In the Dial Telephone Number dialog, the "Telephone Number" caption (with its underlined T mnemonic) and the "Number to be Dialled" caption can show cut off in some fonts, such as the book window's font. The last letter goes missing. Both captions should always show in full, and the mnemonic should still focus the number field.

Today the form builds both rows with QFormLayout::addRow and a plain string. The layout makes the captions itself, so I have no handle on them. With some fonts the label measures its mnemonic text narrower than it draws it, and the form gives the caption too little room. The end of the text is then clipped. I will create the two QLabels myself so I can size them. The "&Telephone Number" label needs setBuddy(number_) so Alt+T still focuses the field, which the string-based addRow probably set up on its own. After that, each caption gets a minimum width from fontMetrics().horizontalAdvance of its text with '&' removed, plus an extra 'n' as a margin. I compute this after the labels exist and use each label's own metrics, so an inherited font is taken into account.

I prefer this to a fixed pixel width because it scales with the font. The test should open the dialog on its own and also as a modal from the book window's dial tool, in that window's font. In both cases it checks that no visible plain-text label without word wrap has a contents width smaller than its text width with '&' removed.